On high-density screens the rink pictures come out soft. The layers beneath the ice (markings, sheen, lights, snow along the boards, the ice mask) are drawn as if every picture had one device pixel per logical pixel, and they are cached by pixel size alone. A picture backed by two or three device pixels per logical pixel gets layers that don't match its density. The narrower box rink also borrows the wider store rink's layers only at the plain 1:1 size. Rinks should render sharply at the display's pixel ratio, and boxes should keep sharing the store's work at every ratio.

Right now `layersFor` keys its cache on width and height only. It builds each layer with `kit::canvas(size)`, which probably makes a plain 1:1 image, and then applies `view`. `renderRink` passes `img.size()`, which is in device pixels. So a 2x picture asks for layers at double the size, but they are drawn with no device pixel ratio, and `view` (set up in logical terms) lands them at the wrong scale or density. The special case for the box only fires when the size is exactly `BoxSize`. That means a 2x box never reuses the store's layers and draws its own. `fieldsFor` has the same blind spot: it only redirects the plain `BoxSize` to `StoreSize`.

My plan is to give `layersFor` the ratio explicitly. I'll create each layer as a premultiplied ARGB image at the device size, call `setDevicePixelRatio(ratio)` on it, and fill it transparent. The painter then works in logical coordinates, the same `view` applies unchanged, and the output has full device resolution. The ratio also has to go into the cache key. Two pictures can have the same device size at different ratios, and their layers differ.

For the box I'll compare against `BoxSize * ratio` and fetch the store's layers at `StoreSize * ratio` with the same ratio. I'm also dropping the `copy(box)` and sharing the store's images as they are. The box is only narrower, so if the layers are laid on the box picture pixel for pixel from the origin, the extra columns simply fall off the edge. That avoids allocating a second full set of images per ratio. It does rely on the compositing in `renderRink` drawing each layer at the origin and never scaling it to the target rect, which I still need to confirm. `fieldsFor` gets a matching loop over ratios 1 to 4, so scaled box sizes resolve to scaled store sizes. Above 4 a box simply computes its own fields, which is correct, just not shared.

Edge cases: `renderRink` passes `static_cast<int>(img.devicePixelRatio())`, so a fractional ratio such as 1.5 is truncated. For those, `size == BoxSize * ratio` won't match and the layer density won't match the picture either, so the callers' ratios need a look. Ratio 1 must behave as before, apart from the shared images replacing the copies. I should also check whether anything else calls `layersFor` and needs the new argument, and whether `kit::canvas` does anything beyond allocating and clearing that the layers still depend on.

A test should render a rink at ratio 2 and check that the image has the doubled device size, that it matches a 1x render downscaled within a tolerance, and that edges are sharper than an upscaled 1x render. It should also request layers for the same device size at two ratios and see two distinct cache entries. Finally, it should check that a box at ratio 2 equals the leftmost columns of the store at ratio 2, pixel for pixel.